The level script does not run in real play yet. The tick calls the idle grenadier on its own and then a test-only spawn hook that is empty in the game, so the gate wave never starts and area 1's exit stays shut. The real level script should run every tick at its fixed point: after the fire buttons and before the bullet pass. The tick-order test must keep proving that order, which today it does only through the hook. It also has to cope with the area's soldiers now firing bullets of their own.

Right now `TLevelScreen::Logic` runs `HandleFireButtons`, then `RunIdleGrenadier`, then whatever `PlayHooks().RunSpawnScript` holds, and then the bullet and grenade passes. In the game that hook is empty. `TheTickRunsItsPassesInOrder` depends on it: it installs a lambda that records "spawn" and reads the y of the first `T_Bala` to show that this tick's bullet exists but has not moved yet. When the real script takes the hook's place in the tick, that lambda has nowhere to go. The test needs another way to see that the script ran, and ran before the bullets.

The script's effects are the only thing left to watch. The cheapest effect to trigger on purpose is the idle grenadier. Setting `LastScrollTime` to `PlayMilliSecs() - 4000` makes the hero look as if he has not pushed the view for 4000 ms. That is probably well past the idle threshold, so a grenadier is due this tick. I'll put a noting bullet in `ShotList`. When the bullet pass updates it, it scans `EnemyList` for a `T_Enemigo` whose `estado` is `ENEMY_GRENADIER` and records "bullets after spawn", or plain "bullets" if none is found. That one entry shows both that the script ran and that it ran before the bullet pass. It needs no hook, so nothing test-only stays in the tick. I'd rather do this than keep a hook table around only for this test, because the point of the work is that play calls the real script directly.

The clock shift goes inside the `actors` lambda. Each `StartOnMap` probably resets `LastScrollTime`, and the lambda runs again for the area 1 and area 2 cases. Those cases now expect "bullets after spawn" at the head of their order, where they used to expect "spawn". The noting soldiers and the noting vehicle must not be in the grenadier state, or the check would pass without the script. I should check how they are built. Comparing the whole order vector in one `EXPECT_EQ` reads better than indexing each entry, and it also catches any extra or missing entry.

The old check that the fired bullet moved after the script relied on `FirstOf<T_Bala>()`. That no longer holds, because the noting bullet sits first in `ShotList` and the soldiers can fire too. Instead I'll count the bullets that have `owned == BALA_HERO` and a y below `Hero->y + 2`, and expect exactly one. That means the fire button's bullet exists and the bullet pass has already moved it up.

Other tests feel the same change. The 240-frames-a-second shot test has to count only the hero's bullets. The walk up area 1 needs `GodMode` so the soldiers cannot stop him, and at the top it can now expect `GateWaveCounter` to fall below -1 while the exit stays shut. The replay test needs `GodMode` too, so that only the input decides its path. The fixture must stop resetting `PlayHooks()`, and `CheckLevelExit` should compare against a named end-of-wave constant where it now uses a bare -16.

The test should pin down the order in full: the script before the bullets, then enemies, guards, pickups and vehicles on the default map. On area 1 it is the script, then enemies and pickups. On area 2 inside the hut window, huts come between pickups and vehicles. It should also pin down exactly one hero bullet already moved this tick.